A script line with a million points holds a million tokens, and each token carries its own owned string for quoted text, even though nearly all tokens are points. That wastes memory on huge lines. Tokens should own nothing, and callers should still get the unquoted text.

Right now every ScriptToken owns a std::string Text. The tokenizer fills it while scanning a quoted token and turns each doubled quote into one quote. For points and numbers the string stays empty, but it still adds size to every token. The token's Source already holds the quoted text as it was written, so I can drop the member and decode Source on demand through TextOf. I'd rather do that than shrink the string some other way. TextOf gives back an owned std::string, so the text and pin readers here, plus the pad, layer and device readers elsewhere, only need the field access swapped, while the edit reader also has its other branch turned from name.Source into std::string(name.Source). Whether any other callers still read Text needs a look.

An unclosed quote runs to the end of the line and comes out kMalformed. TextOf still has to decode that case, including a ';' and any doubled quotes inside it. For a token that doesn't start with a quote, it returns an empty string. Tests should pin "R''1.pac" decoding to R'1.pac, and the unclosed-text case too.